The Images window and the Source window's tag bars do not keep each other current. A target name added in the Source window's tag bars does not appear in an open Images window. Image tags, anchors and targets added from the Images tool do not show up in the Source window's tag bars until something reloads them. When pages are added, removed or renamed in the page dialog, only the Source tag bars refresh their page list, so the Images window goes stale. Both windows should reflect these additions and page changes straight away.

This file is the central place where windows get their cross-window signal connections. Wire_Windows walks the created windows, casts each to its concrete type, and calls a wire function for it. There is currently no branch for frm_Images, so nothing the Images window emits reaches anything else. wireSource connects navigation, preview and print, but it does not listen to its tagBars for new target names. The pagesChanged handler in wirePageDialog refreshes only the Source window's tagBars through Retrieve_HTML_Pages.

I keep the existing pattern. Each peer is reached only when its Window_Pos in state() is above -2, and only through the *_If_Loaded accessor, so no form is created just to push it an update. For Source to Images, I connect TagBars::Target_Name_Added to a lambda that calls Add_Target_Entry on the Images window if it is loaded. For Images to Source, I add a wireImages function and a matching qobject_cast branch in Wire_Windows. I connect imageTagAdded, anchorAdded and targetAdded to the Source tag bars. Tags and anchors go through Add_List_Entry with list indices 1 and 3, which I probably need to confirm against TagBars. Targets use Add_Target_Entry. All three connections look up the tag bars the same way, so I use one small helper lambda that returns the tagBars or nullptr. It also guards against a null tagBars, as the page handler already does. I could route everything through a shared model instead, but that is a much larger refactor than the hub style this file already uses.

In pagesChanged I read state() once into a reference, since it now checks two positions. Then I call Retrieve_HTML_Pages on the Images window as well. That method, Add_Target_Entry and the three signals on frm_Images have to exist or be added in that class. TagBars also needs Target_Name_Added and Add_List_Entry to be public.

One edge case needs a look: the Images window adds a target, the Source bars receive it, and if Add_Target_Entry on the bars re-emits Target_Name_Added, the name bounces back to Images. The receiving side should either not re-emit, or ignore names it already has. Tests should check four things. Each addition reaches the other window only when it is open. Nothing happens, and no window gets loaded, when its position is -2 or lower. A page change refreshes both windows. A single target addition leaves exactly one entry on each side.